When the user stops a file download to the player from the window, the session treats it as a failure and pops up a "Download file failed!" message, although the user asked for the stop. The window should see a stop it requested as a plain stop, with no error shown. Command-line downloads should still report the interruption.

Today DownloadFile returns a bool. When the device's DownloadFile fails for any reason, it calls ShowFailure with the download heading and returns false. That includes the case where the progress callback answered stop, after which the device reports kRioErrInterrupted. So a caller that lets the user cancel can't tell a stop from a real failure, and the user gets a message for something they did on purpose. I want a three-way result: sent, failed, stopped. I'll factor the body into a private Download that takes a stopIsFailure flag. DownloadFile keeps its bool meaning with the flag set. A new public entry point for stoppable callers returns the enum, and on the interrupted code it skips ShowFailure.

Only the interrupted error is treated as a stop. Any other device error, and a failed WriteDirectory, still show a message. On a stop, the image should still hold the directory from before the file, so no directory write is needed. A test should check three things. A stoppable download stopped at once returns Stopped with no message. A plain download with the same callback returns false and shows "operation interrupted" under the download heading. A stoppable download with no callback returns Sent.